Recovering rows from a table with very many columns whose records are short takes far too long. Each decoded row resets every column slot, even when the record only sets a few of them, so a crafted or damaged file can make the work grow with the column count times the cell count. The per-row cost should follow what the record actually holds, and the caller should learn how many leading values the record set.

Today DecodeRecord resizes row.values to the layout's column count and then walks every entry, setting it to Missing and clearing its bytes, before decoding. The row object is reused across cells, so for a wide table of short records this reset is the dominant cost and does nothing useful: the entries past the previous record's values are still Missing from last time. I want DecodeRecord to report in DecodeResult a new field, filled, meaning the leading entries it set. I also want an overload that takes `clean`, meaning the entries from there on are already Missing. That overload resets only the first min(row.values.size(), columns, clean) entries. The old signature forwards with SIZE_MAX, so it keeps resetting everything, because resize only appends default entries. filled has to advance after each SetValue, including the value that is cut short in the truncated path, so a partially filled last value still counts as set.

The caller, RowEmitter, keeps filled_ starting at SIZE_MAX and passes it as clean. When fieldOrder is set, the decoded row gets shuffled into table order, so the index no longer matches and it must pass SIZE_MAX there. I also need to check that nothing writes values past filled other than DecodeRecord. A test should decode a long record, then a short one, into the same row, and check that every entry past the short one's filled is Missing with empty bytes, including when the second record is cut inside a value.